The init log grows without bound. Several host processes can append to the same file for as long as they run, and nothing stops it from filling the disk. I want a per-process cap on the init log. Once the cap is passed, the log rolls over into its own name with ".1" appended, replacing the previous rolled file, and writing continues in a fresh file at the original path. This must not lose or split records. It must also keep working when other processes share the file, and when the file cannot be renamed.

Today Write hands each record to Platform::WriteRecord on the current slot's stream. It notes a cut-short line, and that is all it does. The sink changes only when a caller moves it or when FollowPath notices that another process has replaced the file at the path. It never reacts to how big the file has grown. So the cap has to be enforced on the write path. Only a slot with an init log path gets a cap, because a pipe or a caller's stream has no path to roll.

Checking the file size on every record would cost far more than the records themselves. Instead I will keep a per-slot atomic counter, unmeasured, that accumulates the bytes written. Once it reaches a sixteenth of the limit, MeasureDue resets it and reports that a measurement is due. That keeps the overshoot within a process to roughly a sixteenth of the cap. The counter has to go back to zero in Prepare whenever a slot is reused, so a new file doesn't inherit an old count. Relaxed ordering is enough, because an occasional extra or skipped measurement does no harm.

The rollover itself needs g_moves held and cancellation held, just like any other move. A writer must therefore leave its count before it calls in, or it would block the move that is waiting on it. Under the lock I re-check that the slot is still current, that it has a path and a stream, and that StillOurs still holds. I copy the path before calling Replace with kClose, since the slot's own string goes away with the slot. The platform-level check is left to LogRollover::RollOver, which gets the stream, its FileId, the limit, the current ticks, and a quiet window of 2 * kCheckTicks. Other processes only follow the path at their next check, and until then they keep writing into the renamed file. Refusing to roll again within two check intervals of the last rename means none of their records are rolled away a second time. When the rename fails, as it does when a reader holds the file open on Windows, RollOver returns nullptr and the log simply keeps growing.

A test needs to pin down the cases where RollOver does and does not roll: past the cap versus within it, a ".1" written just now versus one that has been quiet for the full window, ".1" being a directory, and the path already rolled over by another process. Whenever it rolls, the old records should sit in ".1" and the new file should be empty. A multi-process stress test with a cap should also find every record intact, split across the two files.